When I store a preset, the editor takes the pedal's reply as proof that the store worked. It never checks whether the pedal actually holds the values the editor sent. A dropped or garbled MIDI byte can leave a stored preset that differs from what I see on screen, and nothing tells me. After a store, the editor should compare the pedal's copy with what it sent. If they differ, it should say which parameters differ and tell me to check the connection and store again. The editor should also track whether it has read all three settings blocks since connecting, because a full snapshot of the pedal depends on having them.

Today, when a single-preset dump arrives with a good checksum, `OnSinglePreset` turns off sending and applies the values to the editor. If a store is being confirmed, it clears `mStoreConfirming`, raises `PresetStored`, and writes the dump into the slot cache. The only check is the checksum, and that proves only that the reply arrived intact. It says nothing about whether the values stored in the pedal match what the editor sent. A lost parameter message before the store goes unnoticed.

The editor already keeps what it last sent for each sound parameter in `mState.mLiveValues`, so I can compare the dump against that. The comparison has to run before the dump is applied. Applying it probably rewrites those live values, and then every comparison would trivially agree. So I compute the differing parameter names right after the checksum early return, and only when `mStoreArmed` is set, since there is nothing to compare against otherwise. Inside the store-confirming branch I record the result as verified or differs in a new per-selection store state, so the rest of the editor can show it. When there is a difference I post a message naming the shown preset number and the parameters. The store paths elsewhere reset that state to none before sending the store command.

The comparison walks `kNumPresetParams` entries. It reads the dump's values from offset 42 and masks the sent value to 7 bits, because MIDI data bytes are 7-bit. Entries still at `ParamMirror::kNoValue` are skipped: a value the editor never knew cannot count against the pedal. Names come from `mPlug.ParamAt(i)`, with the index as a fallback when a parameter has no object. To keep the message readable I list at most four names and summarise the rest as "and N more". I keep this in a const member helper so that `OnSinglePreset` stays readable.

Snapshots need all three settings blocks to be current before the editor's values can stand for the pedal's. So `OnSettingsBlock` marks block `m[7]` as known when it is 0, 1 or 2, after the damaged-block check and before the switch. On an identity reply with `m[7] == 15`, where the link is marked connected, I clear these flags along with `mCacheInSync`, because anything known from an earlier connection no longer counts.

Tests should cover several cases. A stored dump that matches the sent values gives the verified state and no message. A single-byte mismatch names that parameter. Five or more mismatches name four and give the right remainder count. Parameters still at `kNoValue` are ignored, and sent values above 0x7F are masked before comparing. A dump that arrives when no store is armed never reports a difference. On the settings side, each of blocks 0 to 2 sets only its own flag, and a fresh identity 15 clears them all.